The scripted alert presenter in our tests reports only one total count of modal runs. When a window runs other modals on its own timers, assertions on that total are flaky, and tests end up keeping their own counters. Tests need to count modal runs for one particular window.

Right now runModalForWindow bumps a plain integer, m_modalRuns, so modalRunCount() mixes every window's modal runs together. The auto-mark suppression test works around this by filtering inside its modal handler and counting its own dialogRuns. The removal tests just compare the global count, which can move when some other window opens a modal on a timer while the test waits. The fix is to record which window each run was for. So I store the windows in order in a vector, m_modalWindows. The existing modalRunCount() becomes the size of that vector, which keeps current callers working. A new overload taking a const QWidget* uses std::count over the vector. I prefer this to a map keyed by window because the ordered list keeps the full history. A window that runs twice is counted twice, and a null pointer matches any runs recorded for a null window.

The header needs the new member and the overload declaration. The .cpp probably needs <algorithm> for std::count, which I still need to check. The test callers then switch to the per-window overload: the trash-confirm test's expected value of 2, the wait for windowForPhotosApp, and the auto-mark test. The auto-mark test can also drop dialogRuns, and its handler should capture the dialog pointer directly. In that fixture's TearDown I clear the modal handler so no lambda outlives the buttons it captured. Tests should pin down that the counts are per window, and that a run on an unrelated window leaves the target window's count unchanged.